When a conversion is stopped and set to keep its output, the converted part currently replaces whatever file already has the output's name, which destroys an earlier good file. The part should take the name only when no file of that name exists; otherwise it is dropped and the existing file stays. A task stopped before it starts should also leave no temporary file behind until it is freed.

In DeliverOutputs, a finished target and a stopped target that is kept and holds media both go through CommitOutput. That function renames the temporary file over the final name, so a stopped part overwrites an existing file. The rule I want is different for the two cases. A finished task replaces the file of its name. A stopped part is only added when the name is free, and it must never replace a file, even one that appears between the check and the move. A stat-then-rename sequence would leave that gap, so the stopped path gets its own commit, CommitStoppedOutput, which uses an exclusive rename. It returns EEXIST when the name is taken.

That case is not an error. It gets no log line and does not clear FFinished, and the name goes into FDroppedOutputs so front ends can report it. Any other failure is logged, and the part is dropped as well. In StopOrTerminate, the terminate thread should run CleanupTask first, guarded, so the temporary file of a task that never started is gone right away. Tests should cover a kept stopped part when no file exists, the earlier file surviving an existing name, and no leftover temporary file.